The plan table prints the computed climb/cruise/descent altitude for every waypoint, even when the loaded plan file states its own altitude for a point along the route. A user who reads in a plan with altitude constraints sees values the file never held, and cannot check that the plan was read as written. For points between departure and arrival, the table should show the file's altitude where one is given, and fall back to the computed profile otherwise. The profile's per-point altitudes should also be obtainable apart from the table text.

Today plan_table applies the plan's cruise altitude and speed to its copy of Performance and builds the route. It asks make_profile for a profile and collects the altitude of every profile point except TOC and TOD into planned. Each row then takes planned[i] when the index is in range and w.altitude_ft only past the end. So a stated altitude shows only when the profile fails or comes up short. I want that per-point list on its own, so I am moving it into a function, planned_altitudes, that returns the vector. Other code can probably reuse it, for example to compare a file's altitudes with the profile.

Because Performance is passed by value, the cruise overrides made inside planned_altitudes do not reach plan_table's own copy. I keep the two override lines in plan_table so that perf there still reflects the plan. That costs some duplication but keeps the function self-contained. The row rule becomes: for an inner point, meaning neither the first nor the last, use w.altitude_ft when it is non-zero. Otherwise use planned[i] if it exists, else w.altitude_ft. The ends keep the profile value, since what a file states at the airports need not match what the profile places there. Zero counts as "not given", because route-string waypoints are built with altitude 0. One consequence is that a file that really states 0 ft for an inner point still shows the profile. The reader changes in other files need a look to confirm they now fill in altitude_ft for file points.

Tests should cover several cases. An inner waypoint with a stated altitude prints that value. An inner one at 0 prints the profile altitude. The first and last rows print the profile even when the file states something. A plan where make_profile returns nothing falls back to w.altitude_ft. planned_altitudes should return the same values the table printed before for a plan without stated altitudes.